The runtime's page dispatcher reaches straight into the individual page modules: NDB, VOR, APT, INT, SUP, the ACT page and the direct-to page. It includes their headers and switches on page kind to find the waypoint on view in the right window and to draw a waypoint page for a given reference. Because of this, the runtime has to change every time a page is added or altered, and the pages cannot be kept behind the page-services boundary. The dispatcher should stop depending on the page modules while behaving the same for the user.

Right now CurrentRightWaypoint switches on RightGroupType and calls the current-record function of each page: NdbPageCurrent, VorPageCurrent, AptPageCurrent, IntPageCurrent and SupPageCurrent. It casts each result to a Waypoint and pairs it with a kind. The ACT page is a special case, because ActPageChosen supplies its own kind, and the dispatcher forces that kind to 0 when nothing is chosen. ShowWaypointPage does the reverse. It switches on ref.kind and calls the matching draw function with a hard-coded label. The APT case draws at 1, 1 with "APT 1", and SUP reuses IntPageDraw with "SUP  ". Each of those switches needs a page header in the runtime, and that dependency is what I want to remove.

The right groups are already listed in g_right_groups, so I will give each group entry two hooks. One returns the group's current WaypointRef. The other takes a ref and returns true if it drew it. CurrentRightWaypoint then looks up RightIndex and checks that it is at least 0 and below kGroupsPerWindow. It returns {nullptr, 0} when the index is out of range or the group has no current hook, which covers the old default case. ShowWaypointPage walks the groups and stops at the first one that claims the ref. If no group claims it, nothing is drawn, as before. SaveScreen still happens first when save is set. I prefer this to a second kind-indexed table in the dispatcher because the knowledge of labels and casts stays with each page. It also fits how the other runtime files are moving toward NavigatorPages() and hooks like RightCoversCursor.

The ordering of the show loop matters. Only one group may claim each kind. The ACT group's show hook must refuse every ref, or it will steal refs meant for NDB or APT. The SUP group has to draw kSupplemental with "SUP  " through the INT drawer. WaypointRef moves to core/page_contract.h so that both sides can see it, and the page-services header now points there. The includes get tidied too: guidance/scan_list.h is added, and the page headers are dropped. I should check that nothing else in this file still calls a page function directly.

A test should pin down a few behaviours. CurrentRightWaypoint must return the same record and kind for each right group as before. The ACT group must give kind 0 when it returns a null record. ShowWaypointPage must draw the same label and page for each kind, with APT still at 1, 1 under "APT 1". A kind that no group claims must leave the screen alone apart from the optional save.